The viewer cannot take its model from a pipe, a FIFO or standard input, because it reads the model file twice: once to count and check the records, then again to convert them. Users want to stream a model straight from another program, and to name standard input as "-". Errors about a bad record should also say exactly what is wrong with that record (blank, wrong width, no line end at the end of the file, no value, unreadable value) and quote it. A count that does not match the mesh, or a read error, must still be reported clearly.

Today readModel opens unit 1 with openConnection, runs scanModelRecords over the descriptor to count records, find the first blank one and note the lines holding the largest doubles, and checks the count with checkRecordCount. Only then does it read the values again through a FreeFormReader on the same connection. That second pass only works if the descriptor can be read again from its start, which rules out a pipe or a FIFO. The free-form reader also brings two workarounds with it. Each cell is seeded with a NaN carrying a special payload so that a null or slash record can be caught afterwards. The writer's text for plus or minus DBL_MAX is skipped and replaced from the scan, because free-form conversion would reject it as out of range.

I want a single pass, front to back. The line reader from the companion code fits: startLineReader on the descriptor, nextLine for each record, with read errors kept in reader.error instead of being raised. Reading back from the start, or copying stdin into a temporary file, would keep the old structure, but both cost more than simply reading each line once. Each line goes to readModelRecord, which returns a RecordProblem, and failRecord turns that into a message, ending the blank, width and unended ones with the rule that each record is one value in 10 characters followed by its line end. The NaN sentinel and the DBL_MAX special case go away with the free-form reader. I still need to check that readModelRecord accepts every form the writer produces, the largest values above all.

For "-", the fd is 0 and messages say "standard input". No connection is opened or closed for it. For a named file, I call setViewReading with the name before opening, so an open failure names the file. I no longer pass a line pointer, because every record message now carries its own line number. Memory is allocated before reading starts, so running out is reported before any input is used.

The edge cases need care. If nextLine returns false, a set reader.error means the loop breaks and the read error is reported, not a misleading "end of file after N records". Otherwise the message is a count failure at line i + 1. After the loop, I try one more nextLine only when there is no error, so extra records become "more records than cells" at line count + 1. The read-error check comes after that, so an error found there is still reported. In the width message, a trailing carriage return is not counted in the length, so a CR LF file is not blamed for an extra character. The length is taken from line.length, not the text, so a line longer than the reader's block still reports its full width. A final line without a line feed is reported as Unended rather than accepted.

Next to this, output_file moves to the companion helpers, and errors are formatted with errorText everywhere instead of strerror. The mesh and block readers now record which lines they read. That is separate, but it needs the connection header included in those files.

Tests should cover the following. A model piped in, and one given as "-", should read the same as the file. Short and long models should give their exact count messages. There should be one case each for a blank record, a record of the wrong width (with and without CR LF), a last record without a line end, a record with no value, and an unreadable value. A record holding the writer's largest value should round-trip. If possible, a failing read should report "error during read" and not a count error.